When the program runs on a French or German desktop, the process locale has a decimal comma. Saving an almanac in the native format then writes numbers with commas instead of points. The file no longer matches the C notation that the reader and other tools expect, and loading it back can lose or corrupt orbital values. A saved almanac should hold exactly the same bytes whatever the desktop locale is, and loading it back should restore every value. We also want an app-level test that pins this down under a French locale.

The native almanac writer, formatNative, builds each 10-character column with std::snprintf using %f formats for eccentricity, the square root of the semi-major axis, the angles in degrees, the inclination offset, the rate of right ascension and the clock terms. std::snprintf obeys the C library's LC_NUMERIC. Qt can switch the process locale to fr_FR or de_DE from the desktop, and then every fractional field comes out with a comma. The file format is fixed-width C notation, so such a file differs from what a C-locale run produces. The reader probably stops at the comma, which truncates the values.

Wrapping the save in a setlocale("C") call would fix it too, but it changes global state in a GUI process where other threads and Qt may be reading the locale. That is fragile. I would rather route every field through a locale-independent formatter, platform::snprintfC, so the writer is correct on its own terms. Every case in the switch changes, including the integer and hex cases, for consistency. The reading side probably needs the same treatment and deserves a look.

For testing, the existing mbcs test has its own PinnedLocale class that pins LC_ALL. I want to share it as LocaleGuard in locale_guard.h, with an ok() accessor, and add a list of the decimal-comma locales for writer and parser tests. The new AppTest pins fr_FR.UTF-8, also sets the QLocale default to French, and then imports a GPS almanac. If that locale is not installed, the test skips rather than fails, because bare systems may lack it. The test snapshots the store and saves. It then compares the file's bytes against formatNative run under a C guard, which is the strict check. Then it answers Yes to the load prompt, reloads, and compares each present GPS satellite field by field.

The tolerances follow the printed precision. Eccentricity has six decimals, so 5e-7. The square root of the axis has one decimal, so 0.05. Mean anomaly and right ascension use 1e-5 in radians, given three decimals in degrees. The test also requires more than 20 satellites compared, so that an empty load cannot pass trivially. It restores QLocale to C at the end. The LocaleGuard restores the C-library locale when it goes out of scope.